When the tree asks whether the current item may change, the question box runs its own event loop. A second change can arrive while the box is open, for example when the view takes the keyboard back, and it gets asked again, nesting the question. That nested change should be refused, so only one question is ever pending.

Today TVetoSelectionModel::setCurrentIndex calls onChanging_ whenever the index differs from currentIndex(). If the handler returns false, it sets refused_ and returns. Otherwise it passes the change to QItemSelectionModel. The handler probably shows a message box, and that box runs a nested event loop. A focus or keyboard event handled inside that loop can call setCurrentIndex again. That call enters the handler a second time while the first answer is still pending, so questions stack up, or the outer change goes on after the state under it has moved.

I add a deciding_ member to the class. It is raised for as long as onChanging_ runs, and any change that arrives while it is up is refused at once, marked in refused_. A small RAII holder, TFlagScope, resets the flag even if the handler throws. Copying it is deleted because it holds a reference. I considered deferring the question with the ShowWhenIdle helpers being added alongside, but onChanging_ must answer synchronously. A change to the same index still skips the handler. A test should open the dialog, call setCurrentIndex from inside the handler, and check that the nested call is refused and the outer answer still decides the change.